Today every account's status and pulse are worked out by decoding its whole current snapshot each time the store is read. That is wasteful when all a status needs is a few facts: the next reset, whether there is spend and how much, and the monitor's health. The store should keep a small summary of the current snapshot next to it. Statuses and pulses should read that summary on its own. Stores written by the previous layout must be brought up to date in one transaction, so that a start interrupted half-way leaves the old file exactly as it was.

Right now the store is at schema 2. Opening it checks the version: schema 1, the one-blob history layout, gets migrated, and any other version except 2 is refused as "written by another version of Tallyvane (schema N)". A row holds the snapshot's bytes plus a derived trendData blob. Whatever the account works out for effectiveSyncStatus or pulse comes from the snapshot, which is decoded without its series. The plan is to keep a derived snapshotSummary blob beside trendData and to raise the schema to 3. The old layout becomes a second migration source, version 2.

For migrate I want the source version passed in. Version 1 still moves histories into rows. Version 2 only needs the snapshotSummary column added to the table. In both cases, and inside the same transaction, every row whose snapshotData is really a blob gets its summary. I work them all out first and write them afterwards. Any other type in snapshotData is not read. I could instead skip the migration and derive summaries lazily on first save, but then statuses would have to keep decoding snapshots until every account has been saved once. Storing the summaries up front is what lets status reads use them alone. An open probe step called "summaries" gives the tests a point to kill the process mid-write.

The edge cases: a snapshot that cannot be decoded still gets a stored value, namely an encoded "no summary". That is different from NULL, which means nothing is stored. An account with no snapshot keeps NULL both before and after the migration. At read time a summary that is missing, or whose type is not blob, or that does not decode is derived again from the snapshot, and the next save writes it back. A stored summary that decodes correctly is trusted as it is, even when it disagrees with the snapshot; that trust is the whole point. When the snapshot changes, the summary cache and the stored bytes must both be cleared. setSnapshot can compute the summary straight from the value before it tells the store, and it should return early when the bytes have not changed.

Other code has to move with this. The row codec's select, insert and update statements carry the extra column, and the typeof offsets shift by a second derived column. The account needs snapshotSummary() and summaryData(). The status and pulse paths probably need a look so they go through the summary instead of the snapshot.

The existing tests expect user_version 3 now. The "later version" fixture has to become schema 4, since 3 is now the current version and would no longer be refused.

The new test builds a version-2 store by writing a current one, dropping the column and setting user_version to 2. It then checks four things. A child killed at the first summary write leaves the bytes unchanged. The next open stores the expected summary for the good snapshot, an explicit empty summary for the unreadable one, and NULL for the account without a snapshot. A planted "calm" summary is believed by effectiveSyncStatus and pulse. Finally, a NULL summary and an undecodable one are both re-derived, so the account reads as stale and urgent, and a save stores the correct summary again.